The tag management screen gets its tags as a plain list of maps with id, name and color. Each time the library's tags change, the whole list is rebuilt and the delegates are recreated. The same thing happens in the library screen, the performance screen and the song editor. The tags should be a real list model instead, as songs already are. That way QML views update row by row and all screens share one way of showing tags.

Right now TagManager::tags() builds a fresh QVariantList through TagValues::ofAll(m_library.tags()) on every read. The tagsChanged signal is forwarded straight from SongLibrary. Any change therefore makes the view drop and rebuild every row, and the roles exist only as map keys that nothing checks. I'll give TagManager a TagListModel it owns, parented to this so it lives exactly as long as the manager. The property becomes CONSTANT because the object itself never changes, only its rows.

A lambda that calls setEntries(TagListModel::entriesOfAll(...)) refills the model. It runs on the library's tagsChanged and once in the constructor. The first call has to come before ensureLoaded so the model starts out with whatever the library already holds. With the model in place, TagManager's own tagsChanged signal and the TagValues include go away. The QML for the tag screen still needs a look, because delegates that read modelData.name have to move to the model's roles. A test should check that renaming, recoloring or removing a tag in the library shows up in the model's rows. It should also check that the model is filled right after construction.